A few lines in this file and in the package-reading code run well past the line width the rest of the project keeps to. Among them are the letter and digit scanning loops in plain_cell_ref, the early return in plain_text, and the compressed-size computation in read_part. They are hard to read and to review in side-by-side diffs. The code should be reflowed to the usual width, with no change in behaviour.

plain_cell_ref parses a reference like "AB12" with two single-line while loops. Each one puts its body on the same line as a long condition. The first takes up to kMaxLetters uppercase letters into col. The second takes up to kMaxDigits digits into row. plain_text in the same file has an early return for the first byte at or above 0x80 that sits on the if line. That return checks for carriage returns and calls xlsx_detail::utf8_check, and it makes a very long line. The lines are correct but overlong. The simplest fix is to brace the loop and if bodies and move the statements to their own lines. Splitting the conditions themselves would only scatter them. The ternary in read_part is handled differently: I break it after the equals sign. Wrapping the whole computation in a helper would be more churn than the problem calls for.

None of this changes behaviour. The conditions, the order of the side-effecting i++ inside the loop bodies, and the return values all stay exactly the same. The existing tests for cell-reference parsing and text handling should pass unchanged. It would still be worth checking that they cover edge cases: a reference with no letters, one with no digits, trailing characters, row 0, and text containing '\r' or invalid UTF-8. Other overlong lines in the project probably deserve the same treatment, and I still need to look for them.